Today an export or a PDF print can be pointed at the file the program is writing its trace into, and the finished output silently replaces it. The trace file should be refused as an output target, just as the company's own database files are, so neither is overwritten.

The TraceWriter constructor checks the path with Refusal and then opens it for truncating writes. Nothing records that this path is in use for the rest of the run. Output paths are now checked through OutputRefusal in StagedFile and in both print paths of LedgerPrint. That check only helps if the program's own files are registered, and the company database files are being registered through KeepCompanyFiles. The trace is the other file the program holds open, so I register it with KeepFile under the label 跟踪文件, to be used in the refusal message.

I register it right after Refusal passes and before the open. A refused path never gets registered. If the open fails, the constructor throws and the run ends, so an entry left over from that failure probably does no harm. I still need to check how KeepFile compares paths, for example relative paths and links. A test should run with a trace file and an export or PDF aimed at the same path. It should expect a refusal and find the trace untouched.